Reading a merged plan or large record files spends too long in the JSON line parser. Each string value is scanned twice: once to find its end and once more to refuse control characters. The field list also grows by repeated reallocation for every line. Parsing should produce the same results and reject the same input while doing less work per line, because cluster merges read millions of lines.

In readString, each run of plain text is found with find_first_of for a quote or backslash. The run is then walked a second time, character by character, to refuse bytes below 0x20. I can fold both into one forward loop that stops at a quote, a backslash or a control byte. If the loop reaches the end of the line, the string is unterminated and I return false. If it stops on a control byte, that byte is not a quote or backslash, so the existing code that reads the character at the stop point has to refuse it. I need to check that this dispatch ends in a false return, so that strings containing control characters are still rejected.

In parse, the fields vector grows from empty on every line. A plan's row has 20 fields, so reserving 24 up front covers it with a single allocation. Tests should pin down three things: that a raw control character inside a string is refused, that an unterminated string is refused, and that escapes still decode as before.